The on-screen control value fields react only to the mouse. The wheel and the Up/Down arrow keys do nothing, so a value cannot be nudged a step at a time. Stepping should feel the same as dragging, even on small ranges. The fields should also follow the light or dark theme and show when they have focus.

Today OnScreenControls handles only press, drag, release and double click. ControlPanel's eventFilter drops anything that is not a mouse event, and the value labels are painted fixed white. A drag maps twips to values through DraggedValue. A step of kDragStepTwips on a range like 0..10 probably moves less than one unit, so a single wheel notch that is rounded on its own would never move the value. For that reason I'll keep a run. It holds the start value and an accumulated step count, and each step feeds that total into DraggedValue. Steps in a row then add up exactly as one drag would. Rounding each step separately would be the obvious other way, but it stalls on small ranges.

The run has to start over in three cases: when the control changes, when the shown value no longer matches lastValue (for example because a program set it), and when an end is reached. Without that last reset, extra steps past the end would pile up and the first step back would not move the value. A switch simply turns on when stepping up and off when stepping down. On the panel I'll collect wheel deltas in 120-unit notches, handle the Up and Down keys, give the labels wheel focus with Base/Text roles, and thicken the frame while a field has focus. Tests should cover single steps adding up, the small-range threshold, clamping at an end and the step back, starting from a value set in between, and the switch.